Crash capture in usage analytics is currently a no-op. A crash that only a signal handler sees has to be written from inside that handler and reported later under the app version that was running when it happened. Today the signal-time path has no way to know that version.

Right now `UsageAnalyticsApp::setAppVersion` ignores an empty string and otherwise stores the version only in `sharedInstance()->m_appVersion`. Until now that was enough, because the crash link was `NoCrashCapture` and did nothing. I am replacing it with a real capture path. Crashes that only a signal handler sees go into a pending-crash file, and a later process picks them up via `restorePendingCrashes` for the version running then. The signal handler should not go through the shared instance and its locked setter; it probably needs a fixed copy of the version prepared ahead of time. So I include the pending-crash header and pass the version on with `uadetail::PendingCrash::setAppVersion` right after setting it on the instance.

Because the existing early return comes first, empty versions never reach the pending-crash side either. A later version change replaces the one recorded there. What `PendingCrash::setAppVersion` does with the string (copy or truncate it so a handler can use it) still needs a look. A test should check that a pending crash written after `setAppVersion("x")` carries "x", that an empty version leaves the earlier one in place, and that restoring matches records against the current version.